The continuation lines of the exactPowers table in roundHalfUp are not aligned with its opening brace, and the rows are wider than the rest of the file, so the table reads badly. It should be reformatted to match the project's layout, with no change to any value or behaviour.

roundHalfUp keeps a static constexpr table of the exact powers 1e0 through 1e22. It uses the table when places is between 0 and 22 and falls back to std::pow otherwise. The initializer is currently split into two rows of twelve and eleven entries. The second row is indented less deeply than the opening brace, which looks like a formatter ran with a different setting. I want the table in rows of eight, with each row aligned under the first element. That matches how the similar table in plainDecimalValue is laid out, and that one's continuation row probably needs the same realignment. The nearby comments in geoToUtm and utmToGeo also describe the coefficient layout loosely, and rewording them belongs with this tidy-up.

This is whitespace only. The 23 entries, their order, the bounds check and the rounding expression all stay exactly as they are. Existing rounding tests, including the half-up cases like −2.125 to −2.12, should pass unchanged, and no new test is needed.